Dry runs (`--simulate` and `--make-bat`) should refuse the same sides a real run refuses, with the same messages. Today they keep their own, shorter set of checks. That set probably judges equal sides by their text, so a To side that is only a symlink alias of the From folder gets simulated or batched as if it were a valid pair. A dry run that accepts what a real run would reject gives the user a misleading preview.

Both dry-run entry points call `RefusedSides(engine, from, to, 0)`. That function lives apart from the real run's checks and returns an optional `RunEnd`. Its header comment lists only equal sides, an unselectable path and an unlistable side. The real run's own refusals use `SidesOverlap` and `LiesWithin`, and its master and backup usability checks are private to the real-run file. Two lists like this drift apart, and the alias case shows where. I am moving the real run's checks into one shared place so that nothing can be copied again. That place has `SidesRefusal`, which takes a `mirroring` flag, and `UnusableSide`. Each returns the message text, or nullptr when the sides may be used, and each caller decides how to show it.

In the dry-run file I add a small `Refused` helper. It asks `SidesRefusal` first, with `mirroring` false, then `UnusableSide`, shows the first message in a Critical box, and the caller ends with `RunEnd::Refused`. The old `timer` argument goes away, since both callers passed 0. The real-run file also needs a look: its own copies of the messages, `MasterUsable`, `BackupUsable` and its `RefusedSides` have to go and use the shared functions too. The dry-run test should pin the new case: `--simulate` with To set to a symlink of the master must show the "same sides" message. The existing text-equal, missing-path and `--make-bat` cases should stay as they are.